On X11, forms behave badly under the window manager. A form with a border and a title but no close box still gets every title-bar button from the window manager, so the candidate can maximise, minimise or close windows that were meant to offer none. A fixed-border form can still be dragged larger or maximised. If the window manager minimises a modal dialog, the candidate is stuck: clicking or activating the window it blocks does nothing, and the dialog stays hidden. Forms should show only the controls they declare, fixed borders should stay fixed, and a minimised modal should come back.

Today `Form::setFlags` either overrides the flags on a shown window and passes them to its window handle, or calls `setWindowFlags`. After that the toolkit writes its own Motif hints. When a title bar has no buttons, the toolkit leaves the decoration field out of those hints, and a window manager that reads them then draws all its buttons. So a form with `controlBox_` off and a nonzero `borderStyle_` ends up with close, minimise and maximise buttons. The window manager reads the hints when the window is mapped, and the toolkit rewrites them on every flag change. My hints therefore have to go in after both: in `setFlags` for a shown window, and on `QEvent::Show`, which arrives before the map. I'll put both calls in one `writeWindowManagerHints` member. It writes `_MOTIF_WM_HINTS` through xcb and asks for border plus title decorations, with move as the only function. That also stops resize and close from the window manager. It is not a bug, because these forms deliberately refuse a close anyway.

I could try to reach the same result through Qt window flags alone. But the flag combination Qt offers is exactly the one that produces the empty decoration field, so writing the property directly is the only dependable route. The atom is interned once, in a static. Every xcb step is skipped when the QX11Application native interface has no connection, because the test platforms either lack the interface or have one with no connection. A failed intern, `XCB_ATOM_NONE`, skips the write too.

For fixed borders, `applyGeometry` currently only calls `resize`, so the window manager is still free to resize or maximise the window. For border styles 1 and 3 I'll call `setFixedSize` instead; the other styles keep `resize`. Setting min and max equal is what window managers honour. Because `applyGeometry` runs again whenever the form's size changes, a later `setWidth` fixes the window at the new size rather than the old one.

The minimised modal is the hardest case. When the candidate clicks or focuses the blocked window, Qt hands focus to the active modal widget. That widget cannot take focus while it is minimised, and the blocked window swallows the click, so the program is stuck with no visible way out. I'll install a single native event filter on the first `Form` construction. It lives for the whole program and only when an X connection exists. The filter watches core button presses, XInput2 button presses (generic events whose extension opcode matches XInputExtension's major opcode and whose event type is 4), and focus-in events. Qt uses XI2 for the mouse when the server supports it, which is why the core press alone is not enough. On any of these, if the active modal is minimised, I queue a recall instead of acting inside the filter, so the event finishes first. The recall clears the minimised state, shows the widget, raises it and activates it, and it rechecks the state because things may have changed by the time it runs. If the query finds no XInput extension the opcode is -1, which never matches, and only core presses count.

Other places need the same care. The exam panel should handle its own minimise-by-window-manager by turning it into its strip, and the comments in its `showWindow` need updating. Window-system closes on the cover, the demonstration and the update window should behave the way their own buttons do.

For tests, the offscreen platform cannot exercise the xcb paths. What a test can pin down is the fixed size: for border styles 1 and 3, after `Show`, both the minimum and maximum size equal the current size, and after `setWidth(4500)` the width reads 4500 and the maximum follows it. The flow tests should cover a window-system close of the cover after an exam (the exit question, cancel and confirm), a close during a demonstration, and a close of the update window while it waits.